The engine remembers the last material it applied, so it can skip reapplying it. When that material is freed, the engine still holds its address. A new material later made at the same address is then taken as already applied, and its textures and state never get set. Freeing a material should make the engine forget it.

The engine keeps `lastMaterial` as a raw pointer to the material it last applied, and probably uses it to skip work when the same material comes up again. Nothing clears that pointer when the material goes away. A private copy that is applied and then deleted leaves a dangling `lastMaterial`. If the allocator hands the same memory to the next `CQVMaterialItem`, the pointer comparison matches and the new material is treated as current. I could have every caller reset the engine before deleting a material, but that is easy to miss. Instead I'll give `CQVMaterialItem` a destructor that clears `lastMaterial` only when it equals `this`. It should also check that `CQVEngine::GetInstance()` is not null, since materials may outlive the engine. The header needs that destructor declared, and the source needs the engine header included.

The test should check three things. First, deleting the last applied copy sets `lastMaterial` to null. Second, deleting some other material leaves `lastMaterial` as it was. Third, a fresh material with different textures applies fully and becomes the last one.